The pattern and svg commands can only be reached through the CLI11 parser: their headers expose just "add this subcommand" hooks, and their failures are CLI11 validation errors. I want the far-field and SVG work callable from plain options, keeping messages and exit statuses unchanged.

Today addPatternCommand registers the options, fills a shared PatternOptions and, from the callback, calls a runPattern hidden in the anonymous namespace. PatternOptions and MIN_THETA_STEP are private too. The work code throws CLI::ValidationError from several places: claimPatternOutputs on an output refusal, refuseTooLarge with "--frequency", and the field-reading path with "--aperture-field". The svg command has the same shape around SvgRequest and renderAll. So nothing can run these commands without building a CLI::App.

I will move PatternOptions and MIN_THETA_STEP into the header and declare runPattern there. For svg, I will do the same with SvgRequest and renderAll. The work code will throw a parser-independent refusal, probably from the output-run code, and will keep the same option names and texts. The option wiring moves to the command-line files. Those must still register every option, probably check the theta step against MIN_THETA_STEP, and turn a refusal into the CLI error they raised before, so users see the same output. renderAll undoes a made folder and rethrows on any exception, so that still holds with the new type. Tests should call runPattern and renderAll directly. They should pin down the refusal's option name and text for a bad field file and for an oversized aperture, and the exit status of a normal run.